The program shows every menu caption, the file panel labels and the about box only in Japanese, so a player who does not read Japanese cannot find their way around. We want English as a second language. It should start from the language the system reports, and the player should be able to switch between Japanese and English from the Options menu. Menus and labels should change at once, with no restart, and the choice should be kept in the settings file. A player who cannot read the current language must still be able to find the switch.

Today MainWindow::buildMenus passes Japanese literals to menu() and item(), and both turn them straight into QMenu or QAction text with QString::fromUtf8. Nothing remembers which source string a menu entry came from, so the text cannot be redone later. The game side has the same problem. The about text in the game source is a plain literal, and the file panel's row captions go straight into QLabels. To get a second language I need three things: a way to look texts up by context and source string, a chosen language that the game owns and saves, and a window that re-captions itself when that language changes.

I keep the Japanese strings as the source keys and wrap them with KZ_TEXT("Menu", …) so they can be picked out for translation. menu() and item() then look up the text with platform::translatedQ("Menu", caption). The other route would be to build the menus again on every change, but that would lose the connections, check states and object names that sync() relies on. Instead I keep a vector, captions_, of each QAction paired with its source const char*. It stores the menu's menuAction() for submenus. The pointers stay valid because every caption is a string literal. Labels that are not translated, such as "LEVEL1", "△", "▽" and "BGM", go through the same path and should simply come back unchanged from the lookup.

For the change to reach the screen I override changeEvent. On QEvent::LanguageChange, captionMenus() resets every stored action's text, and then the event is passed on to QMainWindow. Qt sends LanguageChange to widgets when a translator is installed. So setLanguage, the new Frame override, only has to call useQtTexts(language) for Qt's own strings and platform::useLanguage(language). I expect the latter installs our translator; that still needs checking in the translation module. The file panel needs the same treatment: its labels get an event filter and reset their captions on LanguageChange.

The language submenu is a special case. Its caption "言語 / Language" and its entries "日本語" and "English" are deliberately not wrapped in KZ_TEXT, so a reader of either language can always find the way back. Those entries are checkable, and sync() ticks JAPANESE or ENGLISH by comparing against game_->language(). That value is the choice stored in the options, or else the system language. WindowSetup gets a systemLanguage that defaults to Japanese, and I pass it through flow::Boundaries into Game. Game's JAPANESE_Click and ENGLISH_Click record the option, call frame_.setLanguage, write the settings and redraw labels on the canvas. The settings file gains an optional language line after the original five, so older files still read correctly.

A few edge cases. The frame's setLanguage probably runs while captions_ is already filled, which is fine. At start-up the game applies the stored language, and that may happen in the Game constructor, before buildMenus runs. That is harmless, because menu() and item() translate at creation time anyway. sync() runs after each routine, so the check marks follow the choice.

Tests should cover several points. Clicking ENGLISH re-captions the menu actions and the file panel labels and ticks only ENGLISH. Clicking JAPANESE restores the original strings. The language submenu's captions never change. A settings file without the language line falls back to the system language. The chosen language is written out and read back.